Edits made while a module sits cut on the clipboard must reach it as they would reach a placed module. Today, repairing a loaded project only looks at placed devices. A held device keeps duplicate global-logic senders and stays flagged as changed, so the paste does not match the same edits made in place.

FixGLSources walks the project by index over DeviceCount and Device(d), skipping null and dummy devices. For each global logic, the first device found as its sender keeps it, and every later sender is cleared with SetGLSource. RepairLoadedProject runs that and then clears each indexed device's changed flag. A device that belongs to a cut module is probably not among the indexed devices, so neither pass touches it. Elsewhere such devices needed a separate ForEachDepartedDevice pass, and those call sites are being folded into one walk.

I'll use project.ForEachDevice here too, since it is meant to cover placed and held devices alike. That drops the null check, because the callback receives a reference. The dummy skip stays in FixGLSources, and the flag reset still goes to every device. One open point needs a look: which device "wins" a logic now depends on the walk's order between placed and held devices. The clipboard test, which compares cut or copied pastes after random edits against the same edits made with the module in place, is what should pin this equivalence down.